With the server (Postgres) backend, the program can still hang on a server that stops answering, even though statements are meant to be watched. Several kinds of waits escape the watch: the login and the driver's own follow-up statements, the session settings, rows read after a statement returns, the server being told to forget a prepared statement, and the schema upgrade. A silent server should cut the connection and give a clear reason, never freeze the program. Separately, a node-list import that a locked spots.sqlite refuses should end after a single wait for the lock.

Today openServer calls db.open() with no watch at all, then runs "SET statement_timeout" and "SET search_path" through a private run() helper that goes straight to QSqlQuery. Only statements that pass through watched() get a ServerWatch::Statement, so a server that goes quiet mid-login, or just after it, leaves open() blocked. UPGRADE_DB_SCHEMA and widenServerSingles also use run() or bare queries on connection(store), so they are unwatched as well. Other gaps come from Qt's side. Prepared queries are forward-only, so with the server their rows are probably read lazily as the caller calls next(), after the watch has been released. When a prepared QSqlQuery is destroyed, the driver tells the server to forget the statement, and that wait is also unwatched.

For the settings, I would rather not have statements to watch in the first place. statement_timeout and search_path can go into the login's options, which serverConnectOptions builds. The schema name lands inside that options string, so the plain-name check has to run before connecting, not after. The driver still issues its own statements inside open() (version, encoding, date style). I cannot wrap those, so while open() runs, a helper thread polls every 5 ms until the driver's handle is a non-null PGconn*, arms a ServerWatch::Statement on it, and holds it until open() returns. If the watch cut the session, I close the connection and report the watch's silence text (or a generic "took too long"), or "the program is ending" if the watch is stopped. Before even trying, a non-empty silence() fails at once instead of waiting again.

For rows, exec() with the server now drains the query inside the watched call and hands back a QSqlQuery built on a small QSqlResult that holds the rows already read. The record has to be read before the rows, because a forward-only query names its columns without asking the server. If the rows stop part way, the statement fails instead of ending early. prepare() stops setting forward-only for Postgres, so run() also gets the whole result under the watch. For the statement-forgetting wait, putAway() moves the query into m_putAway, and watched() clears that list under its own watch. It does this right away while the server answers; otherwise it waits for the next statement. closeConnections clears it after close, when there is nothing left to tell the server. A Prepared holder calls putAway from its destructor, and the spider, prop-seed and node-import callers switch to it.

Routing the upgrade through exec() brings in a reentrancy risk: ready() might call reconnect() from inside OPEN_DATABASES. I add an m_opening flag. While it is set, a cut fails the statement with "connection to the database lost" instead of reconnecting. It must be cleared on both the failure path and the success path, after m_seedKeywords runs. When ready() does reconnect outside an opening, I mark m_reopening around it and set m_serverLost from the result, so a failed reconnect reads as a lost server. addWhenMissing must also tell a missing table apart from a provider failure, which it now passes up.

On SQLite, NodeImportRun::end calls compactLog, and its checkpoint waits on busy_timeout again after the insert has already waited out another program's lock. compactLog gets a wait flag. Without it, busy_timeout drops to 0 around the checkpoint and is restored to busyWait afterwards, and end() passes ok.

Tests should pin a held spots file: the import fails with "another program holds the database" within about one busyWait, and succeeds once the lock is released. For the server, worth covering are an opening against a silent server that fails with the silence reason, rows read whole, and a refused schema name.